The dialog entry points for output, language, update, hot folder, about and what's-new each repeat the same sequence. They run the HTML page, switch on its result, check whether the app is shutting down, and then open the plain fallback form. The same warning box, folder chooser and form-read-error handling are copied too, and the linearization dialogs repeat the pattern again. I want this shared behaviour defined once and the dialogs reduced to what is specific to them. Every dialog must keep its current results and never open a fallback form while the app is closing.

Each run_*_dialog function here builds PageDialogHandlers and a profile, then calls run_page_dialog and switches on the result. Accepted returns true, Cancelled returns false, and FallBack breaks out to a separate port.shutting_down() check before calling the matching run_*_fallback. The about dialog writes the same logic as a compound if. The what's-new dialog returns true for any non-fallback result. Output, language and hot folder also stage the accepted values in an outer `accepted` variable and copy it to `output` only in the Accepted branch. That is six copies of the same control flow, and the shutdown rule lives in each one separately.

I'll call the shared run_page_or_fallback in the page dialog host instead. It runs the page with a PageDialogFailure, returns the page result unless it is FallBack, and returns FallBack without calling the fallback when the port is shutting down. Otherwise it maps the fallback's bool to Accepted or Cancelled. Each dialog then compares the result to Accepted. I prefer this to keeping the switches and only factoring out the shutdown check: with the switches, callers still carry the staging variable and still have to remember the order of the steps. The failure is passed to the fallback, but none of these dialogs needs it, so their lambdas ignore it.

The staging variable goes away because the host ends the run as accepted whenever accept returns nullopt. Writing `output` directly inside the accept handler therefore happens only on the path that accepts. In the output dialog, the `accepted` copy moves inside the lambda, so a rejected attempt starts the next try fresh from `input` rather than from the half-applied result. Hot folder already worked on a copy of `working`, and language simply assigns the read form. One edge I still need to check is whether a page can call accept successfully and then fall back anyway. If it can, `output` would already be modified before the fallback form runs. I believe the host does not allow that, but I'll confirm.

What's-new is the subtle case. Today a page that ran in any way counts as shown, a shutdown counts as not shown, and the fallback's own answer counts otherwise. I keep a `shown` flag that starts true and is overwritten by the fallback's return. The function returns true when the result is not FallBack and `shown` is true. A shutdown yields FallBack, so it returns false. A fallback that returns false maps to Cancelled with `shown` false, so it returns false. A page that ran returns true. All three match the current behaviour. The about dialog's lambda runs its fallback and returns true, and the result is discarded as before.

The repeated smaller pieces move into helpers as well. warn_box takes the port, owner, message, caption id and language. browse_folder takes the title id. read_form_or_show_error does the read, choosing the error text or the failed text. The host's own accept path and the linearization page use read_form_or_show_error too. The output fallback form now shares browse_folder and warn_box instead of its private browse and warn_folder_empty, and its folder, browse, status, ok and cancel ids get an Output prefix. The linearization dialog drops linearization_page_result in favour of the same run_page_or_fallback.

Tests should use a fake DialogPort and cover these cases. A FallBack with shutting_down set returns false and opens no form, for each dialog. A rejected output or hot folder accept leaves `output` untouched and keeps the window open, and a later valid accept writes it. A fallback that returns true or false gives exactly that result. Finally, what's-new keeps its three outcomes: page ran, shutdown, and the fallback's own answer.